The sample-library test file doesn't follow the formatting style the rest of the project uses. Several statements run past the line-length limit. Initializer lists are packed into hand-aligned grids. Wrapped boolean conditions put the `&&` at the start of the continuation line, while the newer search code ends lines with the operator. I want the file brought into line with the project's formatter so that running it produces no changes and later edits don't carry unrelated reformatting noise. The tests themselves must behave exactly as before.

This file tests the sample library: readTable, the SampleLibrary fixture, and the tests for fields, scopes, settings and fixtures. Its logic is fine. The problem is only layout. Many lines are far longer than the rest of the codebase allows, for example the db::Statement constructions in readTable and the indexed lambda, the one-line hadith helper, and the long EXPECT_EQ calls comparing field lists. The cardFields, recordFields and settings initializers are laid out as manual columns that the formatter would not produce. In the nobala lookup, the wrapped condition begins its second line with `&&`. The new search sources, such as failedToOpen in the word-index engine, break after the operator instead, so this file is the odd one out.

The cause is probably that the file was written or edited without the formatter being applied, or before the current style settings existed. Running the formatter across the tree would rewrite it. Doing that now in a change of its own keeps the noise away from any later change that alters test behaviour.

I will take exactly the formatter's output rather than hand-tuning it. One alternative is to protect the aligned grids, especially the settings tuples, with formatting-off markers to keep the two-column table. I decided against that: the grid depends on widths that break as soon as an entry changes, and exemptions tend to spread. With one tuple per line, each entry is easy to scan and diff. The cardFields and recordFields lists stay in a packed form but are re-aligned the way the formatter chooses. Long function-style calls get the argument-per-continuation layout. The short hadith accessor becomes a normal braced body.

A few spots need checking after reformatting because macros and lambdas are involved. In the "texts longer than 100 characters" case, the lambda inside EXPECT_TRUE gets split across lines, and the streamed `<< b.toStdString()` must still attach to the assertion after the closing parentheses. The ini loop's `<< section ... << key` message moves to a continuation line and must stay part of the same EXPECT_EQ statement. The QStringList literals inside EXPECT_EQ keep their extra parentheses, which protect the commas inside the braced list from the macro's argument splitting. Wrapping them onto a new line must not remove those parentheses. The Arabic string literals are left untouched. Their displayed width differs from their byte count, and some lines that look long may stay on one line for that reason.

Nothing outside this file needs to change for this. Once it is done, the formatter should report no differences for this file, and the same style should hold in the new engine and scan tests that are being added alongside it.

For verification, the test binary should build and every SampleLibrary test should still run and pass as before. Each assertion and its failure message should be unchanged, since only whitespace and line breaks move. I'll also run the formatter over the file a second time to confirm the result is stable and gives no further changes.